Writing large integer arrays, such as mesh index lists, spends too much time on per-element work in the formatting loop. Array output should get faster on big scenes, and the bytes written must stay exactly as they are now: comma separators, a trailing space after the final element, and the same line breaks.

In writeArray, each chunk covers elements first to end: up to 9 in the first chunk, then up to 8. Inside the emitFormatted lambda, every element is formatted and then gets either ',' or ' ', depending on whether i + 1 < count. That comparison runs for every index, although it can only be false for i == count - 1, and only when end == count. In a large mesh that is millions of tests that almost never change their answer. The loop bound `end` is captured by reference, and the loop stores through a char pointer. The compiler therefore probably has to reload it on every iteration.

My plan is to compute once per chunk whether it is the last one. The loop always writes ',', and afterwards, if this is the last chunk, p[-1] is set to ' '. The loop also runs against a local copy of end, so the bound can stay in a register. This overwrite happens before the optional newline and indent, so the order of bytes does not change. One edge case is that p[-1] assumes the chunk held at least one element. I still need to confirm that the outer loop never calls this with first == end, for example when count is 0. Tests should compare output byte for byte for count values of 1, 8, 9, 10, 17 and larger, with inline indent both on and off. That should cover the trailing space and the line-feed positions.